Converting a borehole can damage data that should be left alone, or write bad data. Nothing stops a destination inside the source tree, or a RIDEVI pattern-data folder inside the source or inside a destination borehole folder. A RIDEVI setting containing a NUL, a control character or invalid code page 932 is accepted. A geology vocabulary file cut short inside a record is only reported when the lookup misses. New geology names can be given codes of 4000 or more, which belong to the target system. Each case should fail cleanly, leaving files unchanged.

Today `Find` returns a record as soon as the name is in `first_by_name` and only checks `cut_short` on a miss. So a "KISHITU.TXT" that ends inside a record looks fine when the wanted name comes before the cut. `AddToAdditions` has no upper bound: once "XKISHITU.TXT" holds 3999, the next name gets 4000, a code the target system already uses. The append to "KISHITU.TXT" also assumes the file ends with a line end. If it does not, the new record runs into the last line. For the RIDEVI setting, probably any text on line two is taken as the folder. And as far as I can tell, convert never checks whether the source, the destination and the pattern data overlap before it writes.

I check that first. Folders that overlap have to be refused before anything is written, so I compare the paths as text, the way the file system walks them. I do not resolve them through the file system, because the destination and its borehole folders may not exist yet. The helper `IsSameOrInside` ignores ASCII letter case, drops repeated and trailing separators and "." parts, and takes back "..". On Windows it accepts "/" as a separator as well as "\". It has to walk code page 932 lead and trail bytes, because a trail byte can be 0x5C, as in 表. Under POSIX, "\" stays part of a name. The error names both folders, each after ": ", so the user sees which one lies inside the other.

For the setting, a new `CanBePath` accepts only valid code page 932 with no control characters. A NUL would cut the folder name short, so every pattern-data file would name the same file. A rejected setting should read as no setting at all: the same " RIDEVI の設定がありません." message and the startup exit code as a missing one.

In the vocabulary code, `Find` checks `cut_short` before it searches, so a truncated file fails every lookup that reads it. Before `write_entry` writes, it checks whether the new code would reach 4000. If so, it throws naming "XKISHITU.TXT" and the range 1000～3999, before anything is written, so no "XKISHITU.TMP" is left behind. When "KISHITU.TXT" ends in neither LF nor CR, I write a CR LF before the appended record. A lone CR already ends the line, so it counts.

I considered stopping the additions at the first line whose code is 4000 or more, which is where the insertion point already is. But the real limit is the new code itself: additions holding only 3999 must fail too. The old geology test that expected "4000" for a fifth name now has to expect the failure instead.

In the CLI tests I pin the whole flow. Each bad setting byte (an embedded NUL, 0x01, 0xFF) gives the startup exit, the exact message, and an unchanged snapshot of the tree. Five overlap cases are run with `--all --yes`:
- a destination inside the source;
- a destination spelled in a different case;
- pattern data inside the source;
- pattern data that is the destination borehole folder, spelled with doubled slashes and a different case;
- pattern data inside that borehole folder.

Each must give the failure exit, mention both paths with their separators normalized, and leave the snapshot unchanged. For the vocabulary, a cut-short "KISHITU.TXT" and exhausted additions each give the failure exit, name the file or the range, and leave the RIDEVI folder byte for byte. N4.TXT in the work folder stays as the staging left it, empty.